Two GDI device implementations each keep their own private copy of the "trust the header" size constant they pass to MeasureDib for in-memory DIBs. One shared definition is wanted next to MeasureDib, so every caller that measures a caller-vouched DIB means the same thing and copies cannot drift apart.

Today the image device and the metafile device each define a file-local kWholeDib as half of the largest size_t. They pass it as infoSize to MeasureDib in StretchDIBits, because a caller handing over a BITMAPINFO pointer vouches for its header, masks and colour table, unlike a DIB read from a stream. Keeping two copies invites one to change alone. The natural home is the header that declares DibLayout and MeasureDib, where the meaning of infoSize is documented. It already includes PixelBuffer.h, <cstddef> and <vector>, so it needs <limits>. I am using half the maximum rather than the maximum itself, probably so that sums inside MeasureDib against infoSize cannot wrap.

Both devices swap kWholeDib for the shared constant and lose their local definitions. Their duplicated ClampToLong helpers also go, presumably to a shared numeric header they will include. In DibCodec the private compression constants give way to BI_RGB and BI_BITFIELDS from GdiTypes.h. Behaviour should not change, so a test should pin down that StretchDIBits on both devices still accepts valid RGB and bit-field DIBs and returns 0 when bits is null.